A token created inside a Vault Enterprise namespace is refused at startup with the bare message "Failed to authenticate with Vault". Nothing in that message explains why, and there is no way to tell the tool which namespace to use. The tool should honour VAULT_NAMESPACE the way Vault's own clients do. When Vault refuses a token, the message should say what Vault answered and point at the namespace. An empty token should be reported clearly before anything is sent. The Vault simulator and its tests need to model namespace-scoped tokens so that this behaviour is pinned down.

Today the Vault client sends only X-Vault-Token. The simulator treats every token the same way in every namespace. The TokenLookup test loops over "wrong" and "" and expects 403 "permission denied" for both. Real Vault behaves differently in both respects. It looks a token up in the namespace given by X-Vault-Namespace, so a token made in "admin" is refused in the root namespace just like a wrong one. It also answers a request with no token with 400 "missing client token", before any lookup happens. Because our simulator was more permissive, the client had no reason to send a namespace and no reason to explain a refusal.

In the simulator I give each VaultToken a vault_namespace, where "" means the root namespace. A token is valid when the request's namespace, with slashes trimmed, equals that namespace or lies below it. "admin", "admin/" and "admin/team" match. "administration" must not match, so the check compares whole path segments rather than a string prefix. A root-namespace token reaches every namespace. An empty token gets the 400 answer. Both lookup-self and secret reads go through the same check, since a client that only fixed the lookup would still fail on reads.

In the client I add a namespace that the connector fills from VAULT_NAMESPACE. The X-Vault-Namespace header is sent only when that namespace is non-empty, unlike the token header, which is always sent. A namespace containing a line break or NUL is rejected before sending. On 401/403, token_is_valid records a refusal text that includes the status, Vault's error texts and a namespace word. With no namespace set, the word is a hint that a namespaced token needs VAULT_NAMESPACE. With a namespace set, it names the namespace. Startup appends this text to "Failed to authenticate with Vault", which means the SecretStore interface needs a refusal accessor that other stores may leave empty. Startup also rejects an empty token up front, because the client would otherwise now see the 400.

In the tests, TokenLookup splits into a "wrong" case expecting 403 and an empty-token case expecting 400 with "missing client token". A table-driven test then covers the namespace rules on both paths, including trailing slashes, a child namespace, the "administration" near miss and a root token. The startup integration expectation changes to the fuller refusal message.